Whether a network adapter change reconnects the signalling is decided inline in `RoomClient::onNetWorkChange`. The rule cannot be unit-tested without a live client and network events. It needs to be checkable on its own, with exactly the same behaviour as today.

Today `onNetWorkChange` computes a `reconnect` flag from `currentAdapter_` and the new adapter. Unless forced, an unknown last adapter (type 0 or an empty ip) never reconnects. On the same network type, it reconnects only if the ip differs and `udpSignal_` is 0. Otherwise, including every forced case, it reconnects exactly when `udpSignal_` is 0. I want this as a free function in the room namespace, declared in the header next to `ParseNetworkScoreThresholds`. It takes plain values (last type and ip, new type and ip, forced, udpSignal), so a test can call it directly. The branches stay in the same order, because the unknown-adapter check must win over the same-type check.

The header comment must state the rule, including that mode 1 never reconnects. Tests should cover that mode 1 never reconnects, even when forced. In mode 0 they should cover: unforced from type 0 or an empty ip gives no reconnect; forced from an unknown adapter still reconnects; the same type with the same ip does not; the same type with another ip does; and a different type does.